Screenshots from a scripted or headless run always come out as the raw 640 by 350 canvas. The window shows a 4:3 picture, so the shots look squashed compared with what a user sees. I want a way to ask for screenshots at a chosen width in the window's 4:3 shape, for docs and reviews. Pixel tests must keep getting the raw canvas by default.

Today main builds either a HeadlessHost or a ScriptedWindowHost from the script tokens and the shots directory, and both write screenshots at the canvas's own size. The options parser is gaining a --shot-width W whole number from 64 to 8192, kept in Options::shot_width, where 0 means "not given". Nothing carries that value to the hosts yet, so in main I call set_shot_width(opt.shot_width) on each host right after constructing it, before run starts. I use a setter rather than another constructor argument to match the existing set_text_source pattern and to leave the other constructor callers alone.

The default of 0 matters. HeadlessHost keeps the raw 640 by 350 canvas at 0, because the pixel tests compare against that. ScriptedWindowHost probably needs the same setter and the same rule at 0, which I still need to check. A test should pin down two things: with no option the shots keep their present size, and with W set they come out W by 3W/4.